When the host calls a script function through sq_call and that function ends in a tail call, the tail call is not optimized: the root frame refuses it. Deep mutual recursion written as tail calls, such as down/other going 100000 levels, should run in constant stack. The slot holding the function the host called must not be overwritten.

Today L_TAILCALL only replaces the frame when the current frame is not a constructor, not a generator and not CI_ROOT. For non-root frames it keeps the new closure alive by writing it into base[-1], the caller's function slot. For a root frame that slot belongs to the host, which may still expect its original closure there after sq_call. So root frames fall back to a normal call, and a long chain of tail calls started from the host grows the call stack. I am lifting the CI_ROOT exclusion. Instead of storing the new function in base[-1], the root frame keeps the reference itself, marked by a new CI_OWNSCLOSURE flag. If a second tail call happens in the same frame, I release the previously owned closure first.

That reference has to be released everywhere a frame ends: L_RETURN, unwind_frame, and vm_clear_refs, which walks all live calls. The test should run a 100000-deep down/other tail recursion from sq_call, check that it returns "bottom", and check that the slot below the result still holds the original down closure.